Writing to a chip cannot be scripted: every write stops at " Are you shure ? (Y/N)" and waits for a key. When a write is refused, the run gives no clear sign that nothing was written. Users want a /YES option that answers the question up front. A declined write should end the run with a failure status and an error message. The image name (argument 1) must also never be read as an option.

Right now findFlag and findValue search from argument 1, which is the image. An image name that starts like a flag can therefore switch on an operation. confirmWrite reads one key and returns false for anything but Y or y. The caller prints its refusal text, but the run's status stays the same, so a script cannot tell a refused write from a done one. I'm starting every search at argument 2. I'm adding answerWritesYes, which /YES sets, so confirmWrite prints the question and answers it itself. On a refusal it writes one line to stderr and marks the run stopped, which should give status 1. I'll still print the question under /YES, so the output looks the same.

The probe comment also changes. Under an ArgProbe the searches now record which options they looked for, as well as which arguments they used. A value found through findValue alone only counts as a setting for an operation, not as an operation itself. Tests should check four things: /yes needs no key, a refusal exits with 1 and an error line, an image named like an option is not treated as one, and the probe marks both searched and matched options.